The hardware window's autosave timer fires on a fixed schedule for as long as the program runs. Each time, it takes a snapshot of the configuration memory and the window settings and compares them with the last save, even when nothing has changed. This wakes the window thread for no reason while the board sits idle. What I want is for autosave to run only after something changes: a click in the window, or a write to the configuration memory. After it saves, it should go quiet until the next change. Changes must still reach the settings file.

As things stand, AutosaveTimerTimer loads the published board, snapshots the NV image, joins it with the window settings and compares the result with lastSaved_. It skips writing when nothing differs, but the timer keeps firing anyway. The comparison stops useless writes but not useless wake-ups. To let the timer rest, something has to notice a change and start it. The board's side runs after each tick, so that is where I would look. I'll add WatchSettings. It keeps a copy of the window part of SettingsToSave plus the board's nvWrites counter. If either differs from what it saw last time, it records the new values and posts to the window thread through Host() so the timer gets enabled there, since the timer belongs to that thread. The handler then disables the timer first thing, before the early return for a missing board and before the unchanged-content return. That way every firing leaves it stopped.

Counting nvWrites is cheaper than snapshotting the whole image on each tick. Comparing the window part byte for byte catches clicks that don't touch NV. The first call sees the initial settings as a change, because watchedSettings_ starts zeroed. That is fine: it results in one save at startup.

In the test I want to drive a stepped Machine through three cases: no change, a mains click, and an NV byte write. After advancing and calling WatchSettings, the timer should be enabled only when something changed. It should be disabled after firing, and the file should change exactly when something changed. At the end, the mains byte and NV byte 7, holding the complement of 0x5A, should show up in the file.